The rules of play are spread through the window code. The click handlers in the form turn cards, compare pair numbers, count moves, pass the turn and collect pairs, and they poke at the fields of the move state directly. The state struct only offers a few helpers. So the rules cannot be tested without the window: what happens on each kind of click, when the screen halves switch, who scores and when the game ends. I want the rules to be exercisable and testable on their own, with the window only carrying out what they decide.

Today Zugzustand is a plain struct with public fields (AufgedeckteKarten, GewaehlteZeile/Spalte, ErgebnisAnzeige, AktiveGruppe, AnzahlGruppen). It has four small helpers: karteMerken, istPaar, gruppeWeitergeben and haelften. IKarteClick mixes rules and presentation. It hides the hint and covers cards when two are open. It records the cell, decides which large picture to show, bumps the open count and counts moves for a single player. It checks the pair through a PaarNummerVon callback, switches PKarten/PBildLinks and then calls sammlePaarEin. The scores live in a separate Stand on the form, reset field by field in baueGruppenPanelsAuf. So the decisions are in the handler, and the existing tests can only check the helpers in isolation.

I will make Zugzustand a class that acts as referee. Each click becomes a method that returns Zugschritte, the ordered steps the window must perform: rueckseiteGeklickt, offeneKarteGeklickt, grossbildGeklickt and gesammelteKarteGeklickt. The form then shrinks to building a Kartenauskunft and calling a single fuehreAus with the answer. A return of steps fits better than the alternative the current code suggests, which is to keep adding helpers the handler calls. Those helpers would still leave the ordering and the branching in the UI. A returned sequence lets a test read a click's effect as a line of text.

The cell lookups are passed in as Kartenauskunft, replacing PaarNummerVon. It has PaarNummer and BildTag, both taking a Zelle, so the rules never touch TImage. BildTag is there because the duplicate-Tag check now lives in the rules. The form still owns the hint message, so that check becomes a step the form reports rather than a direct call.

The fields become private behind read-only accessors. The score state Gruppenstand moves inside as Stand, along with Spalten and Zeilen. Then the referee knows when every card is collected and the game ends. gruppenAufbauen takes the start group and board size and resets the scores, replacing the manual zeroing of Stand.GesammelteKarten and Stand.Punkte in baueGruppenPanelsAuf. spielBeginnen takes the group count; a single player is group 0. Button1Click must call it before its layout branch. Bildschirmhaelften and its enums move to their own header, which the tests include. zudecken and paarEinsammeln become private helpers that append to the step list.

Edge cases need care. A click on a control in a half of the screen that is not currently shown must change nothing, because with stale widgets those clicks can still arrive. Clicking a back while two unpaired cards are open covers them, not a third turn. The old code hid the back and then bailed out if Tag was zero. I need to keep reporting that, probably as a hint step, without recording the cell. A pair whose two small pictures carry the same Tag must still be collected, and the error must still be reported. gesammelteKarteGeklickt assumes a tag that is not zero. Move counting happens only with one group.

Tests should drive a small board through click sequences. A 2×3 board with a deliberately duplicated Tag on one pair works. The tests should assert the described steps and the resulting haelften. They should also pin down the alternation of the turn between two groups and that a single group keeps it. The rest to check: the scoring after a pair, the end once all cards are gathered, and that clicks in hidden halves yield no steps and leave the state unchanged.